The system sound registry keeps its sound table, last issued ID and play observer behind a plain standard mutex. Nothing records which lock protects which global, so the compiler cannot flag an access made without the lock. I want this file to use the project's annotated mutex, the same one being adopted across the codebase, so that clang's thread-safety analysis checks every touch of this shared state. Locking behaviour should stay exactly as it is.

Today `gSounds`, `gLastID` and `gObserver` are globals in an anonymous namespace, all guarded by a `std::mutex gMutex`. `create`, `play`, `dispose`, `exists` and `setPlayObserver` each take a `std::lock_guard` before touching them. `play` copies the path, and probably the observer too, inside a scoped block and then works outside the lock. The code is correct as far as I can tell, but the relationship between the lock and the data exists only by convention.

I'll swap the mutex for `dispatch::Mutex`, replace each `std::lock_guard` with `dispatch::Lock`, and mark the three globals `GUARDED_BY(gMutex)`. With that, the analysis catches any later read of `gSounds` or `gObserver` made without holding the lock. I could add comments or assertions instead, but only the annotations get checked at compile time, and the other files making this same migration use this exact pattern. I'll drop `<mutex>` and include `platform/dispatch/Mutex.h`.

Behaviour does not change. `create` still refuses paths that are not regular files before it takes the lock, and it still skips ID 0 on wraparound. `play` must keep calling the observer outside the scoped lock, so that an observer that calls back into `SystemSound` does not deadlock. I should check that the analysis accepts the scoped block once `dispatch::Lock` is treated as a scoped capability. No new runtime test is needed beyond the existing create, play, dispose and exists behaviour. The real check is a clang build with `-Wthread-safety` that reports no warnings for this file.